When an existing archive is rewritten and -C names another directory, tar has to return to its starting directory before it can put the new archive in place of the old one or remove the temporary copy. If it cannot reopen or go back to that directory, tar dies, and on the error path the temporary file is left behind. The archive should be replaced, or its temporary copy removed, in the directory where it was created, whatever directory tar is in at that moment, and without tar changing directory again.

Today open_archive opens "." as an O_PATH directory into start_dir when a chdir_dir is given and the replacement has a temporary name. create_archive then fchdirs back to start_dir before commit_replacement. The failure routine only calls drop_replacement if start_dir is unset or fchdir succeeds. The temporary name is relative to the starting directory, so every later rename or unlink has to run from there. That gives two ways to fail, msg_chdir in open_archive and in create_archive, and a silent leftover temp file when fchdir fails while dying.

I would rather make the replacement itself remember the folder it was made in, holding a directory descriptor open and renaming or unlinking relative to it. Then the current directory no longer matters. Saving the working directory in this file only patches one caller; the state belongs with the temp name. So start_dir goes away along with the fchdir calls, and open_archive no longer needs chdir_dir. The failure path just checks replacing before calling drop_replacement. The replacement helpers in the other file probably need to open and keep the directory when they make the temporary file, use it when committing or dropping, and close it afterwards. That still needs a look, including how a name with a directory part is resolved and that the descriptor is opened close-on-exec so the compressor does not inherit it.

A test should run tar czf on an existing archive named relative to the starting directory, with -C pointing elsewhere. It should check that the archive is replaced there and that no temporary file remains in either directory. A second case should make the compressor or tar fail after -C. The old archive must stay intact and the temporary copy must be gone. Writing to standard output or to a new file should behave as before.